The chines-2/3 tests check the hull's internal fields after validation, such as plank angles, half widths and heights, through a helper that builds a hull entry by entry. They never check what the screen shows after Valider, which is what the user actually sees. They also never cover a decimal comma typed into a box. The tests repeat a lot of setup and set exact arithmetic in stone. I want compact tests that type into the screen of the default hull, validate, and check each box's text afterwards, including whether commas are accepted and corrected.

Today the file has a helper, withChines23Entries. It builds the default hull, fills and validates the chine-1 screen, optionally with a forward half width, then fills the chines-2/3 screen, overwrites some boxes by column and row, validates again and returns the hull. PlankAnglesAreKeptInOrder, HeightsBelowTheLineUnderneathAreRaised and AVerticalPlankKeepsTheHalfWidthOfTheLineBelow all go through it and read fields like PlankAngle, ZFwd and YMax. DefaultHalfWidthsRiseAlongThePlanks recomputes YFwd, YMax and YAft with TanDeg, and PointedForefootEndsAreOnTheCentreline checks LineY at station 82. None of these look at the text the screen shows again after validation. None type a comma, even though validation is meant to turn "0,35" into a number and write the corrected text back.

I'll replace the entry tests with one table-driven test, EntriesAreReadAndHeldInOrder. Each case lists the boxes typed and the boxes expected afterwards. A box is numbered 4 × column + row, so b / 4 picks the column and b % 4 the row, which keeps the table short. For every case I start from test::ValidatedDefaultHull. I fill the screen with FillChines23Screen, overwrite the typed boxes and ASSERT_FALSE that ValidateChines23Screen returns a message. Then I fill the screen again from the hull and compare the texts. Refilling from the hull checks both the stored values and their formatting in one step, and it matches what the user sees. SCOPED_TRACE on the first typed text tells me which case failed.

The cases carry over the old facts. Typing "10" in box 3 shows "17", because the angle can be no less than the deadrise 12 plus 5. Typing "60", "40", "-200" in boxes 3, 7 and 11 shows "60" and "170" in boxes 7 and 11. Typing "95" shows "90". Typing "1e30" twice shows "90" and "170". For heights, "0.05", "-1" and "0.1" come back as ".1", "0" and ".3", since each is raised to the line underneath. The new comma case types "0,35", "0,65", "1,1" and "87,5" and expects ".35", ".65", "1.1" and "88". After each case I also check that box [2][2] of the typed screen holds no comma, which shows the corrected text is written back into the screen object. In most cases that box is untouched, so the check only bites in the comma case. That is acceptable and keeps the loop uniform.

The vertical-plank test still has to compare YFwd, YMax and YAft of lines 2 and 1. That is hard to see on this screen, so it keeps reading the hull, with the setup written out in place now that the helper is gone. With the helper gone, I need to confirm that no remaining test in the file calls it.

I'm dropping DefaultHalfWidthsRiseAlongThePlanks because it restates the formula rather than behaviour anyone relies on. I'm dropping the centreline check at station 82 as well. The random-hull test that keeps every point between its ends probably covers the ends well enough, but I still need to look at that before deleting it.

The other test files get the same treatment: chine-1 clamp tests removed, Val and Str checks gathered into joined strings, and the print-line column test folded into its table. So this fits a wider move toward checking visible text over internal fields.